The NotANumber refusal case in the refusal-case test table is one line longer than the width the rest of the file keeps to. It should be formatted like its neighbours so the formatter leaves the file unchanged and the table stays easy to read.

The RefusalCase table feeds INSTANTIATE_TEST_SUITE_P. Each entry gives a name, two field texts and the refusal message that is expected. Most entries fit on one line. The longer ones, such as DecimalComma, already wrap the message onto a continuation line aligned under the first argument. The NotANumber entry puts all four arguments on one line. Because of the escaped quotes around abc, that line probably runs past the column limit the file's formatter enforces. This is the kind of line the formatter would rewrite.

I want to wrap it the same way the formatter would: keep the name and the two field texts on the first line, and move the message string to an aligned continuation line. I do not want to shorten or split the message, because the test compares it exactly against what the application shows. This is formatting only. The case name, the inputs "10" and "abc", and the expected text stay identical, so no other file needs to change and the test pins down exactly what it did before.